Some source lines still run past the project's column limit, or are wrapped in ways the formatter would not produce. In the test stream helper, the clamp in Read and the nested ternary in Seek sit on single long lines. The code should match the configured formatter's output so that diffs stay clean and formatting checks pass.

TPlainStream is a small in-memory TStream over a std::string. Read clamps the remaining byte count between zero and max(Count, 0), copies that many bytes, and advances FPos. Seek picks a base from the origin (zero, FPos, or the string size), adds Offset, and floors the result at zero. Both statements currently sit on lines well past the column width the formatter uses elsewhere. The same reflow runs through the other files: declarations joined up to the limit, enums one enumerator per line, and trailing comments realigned.

I am only rewrapping, not rewriting. Splitting the Seek expression into a helper or an if chain would be tidier, but it would change the shape of the code in what should be a whitespace-only pass. So I keep the expressions exactly as they are and let the formatter choose the breaks, with the ternary aligned on its colons. Behaviour stays identical, including the zero floor in Seek and the non-negative count in Read. The existing stream tests should still pass unchanged. Running the formatter in check mode should then report nothing.